The dispatcher has no way to come back to a mailbox unless a new event arrives. If a task fails for a reason other than the connection, such as a missing maildir folder, the undone work is lost until something else changes in that mailbox. A worker also cannot ask to have a mailbox looked at again later, for example after a file that was still being written when it was uploaded. Failed work should be retried on its own, with a delay that grows but stays bounded. Requested later looks should happen when due. Retries must not hammer the server or pile up duplicate work.

Today a worker puts only the mailbox name on the task's Done queue. The dispatcher takes that as "the mailbox is free again" and can hand out the next merged pending record. Nothing records what the task failed to do. The worker retries connection errors itself with its own growing delay. Any other error, such as a folder that went missing under a synchronised mailbox, ends the task, and the work is gone until an event happens to bring the mailbox back. There is also no notion of time in the dispatcher: pending work exists only because an event arrived.

The dispatcher alone owns pending work, so the fix belongs there rather than in a worker sleeping and retrying. A worker that waits would hold the mailbox and block its other events, and it would duplicate the merging the dispatcher already does. So the Done queue should carry a richer report. It names the mailbox, optionally says which part of the work failed, and optionally gives a time at which to look again. Connection failures stay the worker's business, so the report for those carries no failed work. The dispatcher keeps at most one delayed record per mailbox, holding a due time plus work. When the record falls due, its work merges into the mailbox's pending record exactly as an event's would. That keeps one merge path instead of a second queue with its own rules.

The retry delay is per mailbox. It starts at 1 s, doubles on each failure and caps at 5 min. It resets once a task of that mailbox ends without failure, and I want a debug log line when the reset happens. The project has a backoff header I can probably reuse for this. The unit has to be configurable through an options argument to the constructor so the running-loop test can use 20 ms. A mailbox the latest remote listing marked unselectable is not retried. A later listing that says it is selectable again makes it retryable. A look-again request only queues a local scan, and nothing is queued for a mailbox the ignore patterns match.

The merge has edge cases. A look-again followed by a failure gives one record with the earlier due time and the union of the work. A retried remote scan has to select the mailbox afresh, so a status from a pending remote event must not survive the merge. A failed local scan alone is different: a later remote event's status is still kept, and the local scan supersedes any pending paths. Failed paths are appended after the pending paths. If a task for the mailbox is handed out before the delayed record is due, the delayed work rides along in that task and the record is dropped, so nothing fires later.

The Run loop needs a timer on the earliest due time, recomputed after every completion. It must keep an earlier due time that arrives after a later one. For testing without threads I'll expose handleCompletion taking a time, releaseDue(now), nextDue() and delayed(mailbox). The worker and everything else that sends on Done change to send the new report.

The tests should pin down the sequence of delays, 1, 2, 4 … 256, then 300 and 300 s. They should check that nothing is released 1 ms early, that the delay resets after a success, each merge case above, the ride-along behaviour, the unselectable case, and the look-again case including ignored mailboxes. A running-loop test should check that delayed work is handed out with no event arriving, and the exact INF and DBG log lines.